Accepting or rejecting tracked changes does not fully work with undo when the revision marks sit on field runs, object runs such as a horizontal rule, or text runs that carry their own marks, as imported documents have them. Accept All, Reject All and accepting or rejecting the change at the caret should each be one ordinary undoable step. Undo should bring every mark back exactly as it was, and redo should reapply it. Earlier history, such as typing done before, must still be there to take back. Without this, a user cannot undo a mistaken accept or reject on such documents.

The existing undo coverage for revisions deals with marks kept in the revision table and addressed by number. Marks can also live directly on runs: a field added with `AppendField`, a rule from `InsertHorizontalLine`, or a text item, each given a mark through `AddRevision`. I have not confirmed yet how accepting or rejecting these behaves. Probably the mark is cleared on the run in place, with no undo record, or the history is dropped. Either way, undo cannot restore the marks, and the typing done before may be lost. I need to look at the accept and reject paths for run-level marks to be sure.

What is needed is for the undo records to capture the run marks themselves. A generic snapshot of the whole paragraph would work, but it is heavy and would blur what the step touched. So I want a dedicated record kind, probably `autRunMarks`, holding the runs' mark state before the change. A test can then assert it exists with `HasRecord`.

Accepting and rejecting do not just strip marks. Accepting a deleted field removes the field, so the second paragraph reads "Total  end" with two spaces. The inserted field and rule stay, without their marks, so the record must cover the runs that survive. Rejecting removes everything marked inserted. The first paragraph is entirely inserted content, so it disappears, leaving two paragraphs, and the first reads "Total 2 end": the deleted field stays with its mark dropped. The removal parts presumably go through the usual structural records. The run-mark record must sit alongside them in the same step and replay in the right order, so that undo restores both the content and the marks.

For the fixture I build three paragraphs. The first, "Page ", has its text item, a PAGE field and a rule all marked as inserted; I reindex the char runs before marking item 0 so the index is valid. The second is "Total " with a field marked deleted, followed by " end". The third is "typed here: ". Then I call `EndUpdate`, clear the undo history, and make one typed step so there is earlier history to protect. A helper counts runs where `HasAnyRevision` holds, which gives four.

For each of `vycRevisionAcceptAll` and `vycRevisionRejectAll`, the tests check these things:
- the count drops to zero;
- `VYXCheckEditor` stays clean;
- `UndoCount` is 2, so the typing step survived;
- the record kind is present;
- the paragraph text is as expected.
`ExpectUndoRedo` against the exact editor state then proves the round trip and the count is four again. One more `vycControlUndo` must remove the typed character, leaving "typed here: ".

A second test covers the single-change path. With the caret at position 7 in the second paragraph, inside the deleted field, `vycRevisionReject` should touch only that field's run. The count goes from four to three, and undo and redo restore the exact state. That pins down that the narrower command records only its own runs and does not sweep the rest of the document.